Printing the list from a data grid should produce a report of the grid as the user currently sees it. The rows should follow the grid's current sort order. Hidden columns such as the status column should be left out. The given title should appear, and the summary line should show things like the rental count and totals. While the preview is open, the dataset's controls should be disabled. Afterwards they must be re-enabled, with the current record and grid row back where they were, so printing never disturbs the user's place.

The tests in this file already drive the grid and its query through sorting, column visibility and the column chooser. Nothing yet checks that PrintGridList turns that state into a list report preview. The new preview class, TRF_ListReport, lives in RP_ListReport.h, and the test needs that header so it can recognise the preview window and read its document. I want one test that sorts by crent_no with SortGridByTitle, hides cstat, moves the query to record 4, and then calls PrintGridList with a title.

The preview is modal, so I use ModalAnswerer. Its handler runs while the report is on screen. That is the only point where I can check that m_query->controlsDisabled() is true and collect the texts on the first page of the document. Checking texts, rather than rendered pixels, keeps the test independent of layout. The assertions then cover the main cases. The title is present. The hidden column's header "状态" and a value from it, "正在出租", are absent. R-01 comes before R-05, which confirms the sort order. The summary label "出租套数" and the total "3150" both appear.

After the call returns, I check the restoration side. Controls must be enabled again. recNo must still be 4, and the grid's current row must be 3, the zero-based row for record 4. That pins down the case where the report walks the dataset and could otherwise leave the cursor on the last record. The handler always closes the window, so the test cannot hang even when the window isn't the report.